The command-line report prints its PDF with default settings, so the user lines of the page header stay empty even when the desktop program has them set. The CLI report should print the header the way the desktop program's printing tab does, using the user's saved settings, and it must never create or rewrite the user's settings file.

Right now RunReport builds a default-constructed Settings: Arial, 15/3/3/3 mm margins, no user lines. That object goes to HeaderFor and RenderReportPdf, so a CLI report header never carries UserNameLine1 or UserNameLine2. The obvious fix is to call ReadSettings with StandardAppFolders(), but both side-effect. StandardAppFolders creates the folders. ReadSettings writes Clivora.ini whenever the read is incomplete, and it also reports the first-use message. A command-line tool shouldn't touch the desktop program's configuration. So I'm splitting the parsing into a helper that both paths use. ReadSettingsQuietly returns what it can read laid over the defaults and writes nothing. StandardSettingsFolder computes the path without creating anything, and StandardAppFolders then reuses it.

Edge cases: a missing file or a damaged one. Both should fall back quietly to defaults, or to whatever was read before the damage. ApplyFixedReportSettings still applies on this path. Tests should pin down three things: a file with user lines puts them in the header; no folder or file gets created; and a truncated file yields partial values and no write.